The recorded-download benchmark sets the global system and HID backend by hand and does not undo them reliably. The HID backend is never restored after an iteration, and the system is reset only at the end. It also hardcodes the expected report count for the default package. Global services should always be restored when the benchmark finishes, and the report count should follow the package instead of fixed arithmetic.

Right now RecordedDownload calls SetSystem(system.get()) at the start and SetSystem(nullptr) at the end. Inside the loop it points the HID backend at a RecordingBackend living on the loop's stack with SetHidBackend(&recording), and nothing clears it. After that iteration the global pointer dangles until something overwrites it. The report tally is also a copied expression, 97 * (16 + 4) + 7 * (64 + 4) + 2 * 4 for 2.0 and a variant for 1.0, labelled "as counted by engine_bench.cpp". It silently goes stale if DefaultPackage changes.

I'll use ScopedServices in both places. Its outer instance, holding the platform system, lives for the whole function. The inner one installs only the recording HID backend for one iteration, leaving the other slots null and the flag false. The engine benchmark holds only its platform system in its own scope. I assume the scoped object restores the previous services on destruction. I still need to check that an inner scope with null slots keeps the outer system rather than clearing it. The inner scope must also be destroyed before `recording` goes out of scope; declaring it after `recording` gives that order. The tally becomes ReportsOfRun(pkg, generation), shared with the engine benchmark. A test should confirm that ReportsOfRun gives the old totals for the default package and that no global service remains set after the benchmark.